The host's panel list cannot enumerate the panels it has built. It also cannot say which widget resource a panel was built from, and it cannot mimic a user dragging a panel to a new size. Tests and other host code need all three. A palette panel should get its say in the size it takes, as it would in the real application.

Right now PanelList::Build makes each panel's widget tree from the resource entry, stores the owner, the view reference and an open flag, and then drops the resource. Lookup by widget ID goes through FindPanel, but there is no way to list the IDs or recover the layout.

I'll keep a copy of the WidgetResource in the Panel struct. Then LayoutOf can hand back a pointer into the list, or null for an unknown ID. IDs walks mPanels in build order and asks each view for its widget ID, which keeps the answer consistent with what FindPanel matches on. Returning a pointer rather than a copy keeps the "no such panel" case distinct. The pointer is only valid while mPanels isn't reallocated, so callers shouldn't hold it across a Build.

For resizing, I want the view itself to decide the size, not a clamp in the list. If the view is a PalettePanelView, I pass the wanted size through ConstrainDimensions. Any other view takes the wanted size as is. I then call Resize with kTrue and return the size actually applied. An unknown ID returns (0, 0).

The header needs PMPoint and the new declarations, plus PalettePanelView.h in the source file. Tests should cover three things. IDs must come back in build order. LayoutOf must give null for an unknown ID. ResizeByUser must return the constrained size for a palette panel and the view's frame must match it.